The header probe reads a database path with a plain blocking open. If a named pipe sits in the file's place, the probe hangs until something writes to it. The probe and the database reader should refuse pipes, devices and anything else that is not a regular file, and do it the same way and at once, never waiting.

CDbFile::Open already guards itself. It opens with O_NONBLOCK so a FIFO's open doesn't wait for a writer, checks S_ISREG on the descriptor with fstat, takes an exclusive flock, then clears O_NONBLOCK with fcntl. QueryDbHeader, though, calls ::open with O_RDONLY | O_CLOEXEC only, so on a pipe it blocks in the open. Rather than copy the open/fstat/clear-flag sequence into the header code, I'll move it into the regular-file helper next to ReadRegularFile as OpenRegularFile. It returns a blocking, close-on-exec descriptor of a regular file, or -1. CDbFile keeps only the flock on top, since the exclusive lock belongs to the reader and not to the probe. That lets me drop fcntl.h here. I'll also add RegularFileSize so the main frame can tell an empty file (kEmptyFile) from an unreadable one (kCannotOpen) before asking for a version.

A test should make a FIFO whose writer shows up only after a second. QueryDbHeader must return false well under that, at 900 ms, and RegularFileSize of the FIFO must be empty. /dev/zero and a directory must fail too. Sizes of 0 and 4096 should be reported for real files.